Keeping a damaged save aside fails or is undocumented on file systems that have neither hard links nor renames that refuse to replace an existing name. Copies should still be kept there, never over an existing file and whole or not at all across a kill. Callers also need to know what happens when the copy is made but its folder cannot be synced.

Today the comment on KeepCopyAside says the copy is streamed under a temporary name of the save's form and then given its own name. It assumes that final step works. On a file system with no hard links and no rename that refuses to replace, there is no atomic way to refuse an existing name. I mean to fall back to a plain rename onto a name that a look finds free. That is only sound because the game holds its folder's lock, so no other writer can take the name between the look and the rename. I prefer this to giving up on such file systems, since a damaged save should still be kept. I document the condition in the comment so nobody relies on it without the lock.

A second case needs stating. The copy can be made and renamed, and then the folder sync fails. The copy already stands under its name, so I return that name and put the sync's cause in error, rather than reporting failure for a file that exists. The test should run the kill-at-each-call loop with hard links disabled as well. After each kill, RemoveStaleSaveFiles must leave no .fwsave temporaries. The next keep must then yield u.DAT.damaged-1, whole with mode 0640, and a further call must name it again.